When printing a message whose body has a line longer than the page's width, and the page holds fewer than 72 characters, the printout alternates long and short lines. Each 72-character piece is wrapped again at the page's edge, leaving a stray few characters on a line of their own. A long line should instead be cut once, into pieces as wide as the page holds (at most 72), so the text reads evenly.

Today `LineSource::queue` cuts a body line into pieces of `kLineCharacters` characters, expands tabs, trims, and hands each piece to `queueWrapped`. That function, when `fits_` says the piece is too wide, binary-searches the longest prefix that fits and splits there. So on a page of 66 characters every 72-character piece becomes 66 plus 6, and the remainders never join the next piece. The cause is that two cuts happen in sequence rather than one. I'll fold both limits into `queue`: each piece ends at the smaller of `first + kLineCharacters` and the line's end. If that span, tab-expanded, does not fit, I binary-search between one character and that end on the expanded text. The piece is always at least one character, so a single character wider than the page is printed as it is and the loop still advances. `queueWrapped` goes away, along with its declaration and the header comments that describe wrapping.

Tabs matter here. Fit has to be judged on the expanded text of each candidate span, not on the raw bytes. Offsets past the last character map to the line's end. A test on `LinesOfBody` should pin the piece lengths for pages of 66, 72, 100 and 40 characters, and check that the pieces joined give back the line. A print-level test should check that on a narrow page every piece but the last has the same width, under 72.